Two copies of the game can seat the same account at once, and neither knows the other is there. Each then saves over the other's hands, so one table's play is lost. While a player sits at one table, no other copy should be able to take that account. A player who asks for it should be told and asked for another name. The table test fixture also needs to build its game context the way the game itself now does.

The table test fixture builds its GameContext with designated initializers. It sets CurrentPlayer, PlayerFilePos = 1, PayTable, an empty accountsFile, clock, random and dialogs. It then fills accountsFile in the constructor body from dir.filePath("Players.dat"). The game context is being given its own constructor that takes the accounts file, clock, random source and dialogs. Building it member by member from the outside will no longer work, and it would skip whatever the constructor sets up for the account claim. GameSession now calls that constructor, and so does the accounts test fixture.

So the fixture builds ctx from dir.filePath("Players.dat").toStdString(), clock, deck and dialogs, and its constructor becomes defaulted. This only works if dir is declared before ctx, so that it is already built when ctx uses it. Today's code does not depend on dir being constructed first, since it uses dir only in the constructor body, so I should confirm the order of the members. PlayerFilePos is no longer set here, so the context now decides its starting value; I should check that the table tests still expect it. No new test belongs in this fixture: the existing table tests should pass unchanged, and the test for the second table is in the accounts tests.